The frame-loop tests spend four separate runs on scenarios that overlap heavily. One test checks only the timing of the first frame after activation, another checks the spacing between frames after an immediate activation, and two more cover an inactive app and a quit message followed by a key press. I want these folded into two richer scenarios. Each scenario should still pin down the same behaviour: first-frame timing, frame spacing, the sleep budget, no frames or title while inactive, and nothing dispatched after quit. The suite gets shorter to read and maintain without losing coverage.

Today `NoFrameUntilActiveThenAtOnce` starts the clock at 50000 and activates at 50300. It stops after one frame and checks that the frame starts at 50300, because the previous frame counts as having ended at tick 0. `FramesStartMoreThanTenMillisecondsAfterThePreviousEnded` activates at once at 1000 and runs 20 frames of cost 4. It checks that each frame starts exactly 11 ticks after the previous one ended, and it caps `Scripted.Waits` at 2 * 20. The first scenario is a strict prefix of the second if the second simply delays activation, so I merge them. The combined test starts at 50000, activates at 50300, runs 20 frames, and asserts the first start at 50300 plus the per-frame spacing.

Delaying activation adds an idle stretch before any frame runs. During that stretch the loop should sleep, not poll. That probably costs one extra wait before the activation message arrives, so I raise the bound to 2 * 20 + 1 and adjust the comment to name both the sleep before activation and the sleeps between frames. If the budget needed more than one extra wait, the loop would be polling while inactive, and the test is meant to catch exactly that, so I keep the bound tight.

`QuitEndsTheLoopWithoutDispatch` posts WM_QUIT and then a WM_KEYDOWN for 'A' at tick 0. It checks that the loop finishes, that `Scripted.Events` is empty, and that `Keys['A']` stays false. `InactiveAppRunsNoFramesAndKeepsItsTitle` already ends with a WM_QUIT at 9000 and checks `Done`. I post the key-down at 9000 right after the quit, so queue order puts it behind the quit, and I assert `Keys['A']` is false with a message saying nothing after quit is dispatched. I also rename the test to cover both behaviours.

I cannot carry over the empty-`Events` check. In the merged run the activation messages are dispatched earlier, so `Events` will not be empty. The key flag is the direct evidence that the late message was never handled, and it is enough. The other assertions stay as they are: frames exist, the last frame starts before 3500 when deactivation arrives, no title is set because no full second passes while frames run, and `Done` is true. The remaining tests, such as frame-rate display, message ordering and counter wrap, are untouched.